The fuzz corpus seeding program writes seed inputs for image programs and sketch archives but has no seeds for PNG. The PNG fuzz target therefore starts from nothing. Add a couple of small, valid PNG seeds, one grayscale and one RGBA, so fuzzing reaches deeper paths quickly.

Right now main writes image-program and sketch seeds, including the sketch_archive entries from zfSampleSketchArchives, each through the write helper into a subdirectory of the corpus path. A PNG fuzzer probably has no starting inputs. Hand-writing bytes would be brittle, so I'll let the project's own encoder produce the files. That means including "zscreen/png.h" and calling zfWritePngGray and zfWritePngRGBA, which take a path directly, rather than going through write.

Two seeds cover both color types the writer supports. One is a 5×3 zcPelBuffer<unsigned char> filled with 7. The other is a 4×4 zcPelBuffer<zcPackedRGB32>. They go to seed0.png and seed1.png under a png subdirectory. Small sizes, with the gray seed non-square, keep the seeds cheap to mutate while still exercising row handling. I still need to check that the png directory exists or gets created the same way the other corpus subdirectories do, and that this program links against the PNG library. A check should confirm both files decode back to the expected dimensions.